This file, and several others around it, no longer match what the project's clang-format configuration produces. Running the formatter rewrites continuation lines and parameter wrapping, so every later edit picks up unrelated whitespace noise and any format check fails. The whole tree should be brought to the formatter's output, with no change in behaviour, so that future changes show only real edits and the check passes.

In this file, the posix_spawn or posix_spawnp call in Spawn has its environment argument continued one column off from where the formatter aligns it. The CreateProcessA signature breaks before DWORD even though DWORD still fits on the first line. The ": FALSE" branch of the ternary that ends CreateProcessA sits a couple of columns away from where the formatter wants it. These were probably aligned by hand, or under an older configuration. Nothing here is a logic fault: the spawn path, the argument splitting and the TRUE or FALSE result all stay as they are. I want to apply the formatter's output rather than hand-tweak a few spots, because hand alignment is exactly what drifted in the first place. I also need to check that only whitespace and line breaks move, and that no token changes.

The same pass touches other files. The process and shell tests have their ASSERT and EXPECT_EQ calls rewrapped. In the message transport source, the dirent include moves into sorted order and the one-line functions such as Socket_Path, Is_Running and Window_Of are expanded to full bodies. The shell helper's nested ternary gets aligned, and the message peer's own header moves to the top of its includes. No new test is needed, since behaviour is unchanged. The existing process and shell tests should still pass as they are. A formatter dry run that treats any diff as an error is what should pin the result in place.